The code formatting across the project does not match what the configured formatter now produces. Some statements spill past the column limit, some wrap earlier than they need to, and short switch cases are spread over several lines. In the client generator this covers the e-mail expression in fillPerson and the reference-column table in fillCredit. Bring every file in line with the formatter so that later changes carry only real edits and no incidental reflow. Behaviour must not change.

In fillPerson the e-mail is built as first name, a dot, last name, a number below 100, an at sign and a picked host. The concatenation currently breaks right after the first dot, so the operands land on uneven continuation lines. Under the wider column limit the formatter wants the e-mail argument to start on a new line and the concatenation to break at the + before QString::number instead. In fillCredit the three-by-two refColumns initializer is aligned under its opening brace; the formatter wants the brace to open a block with the three pairs on one indented line. I'm changing only whitespace and line breaks. The same tokens stay in the same order, so the generated values and the column mapping for the credit references stay the same.

I'm letting the formatter produce this instead of reflowing by hand. That keeps the layout identical to the other files being reformatted in the same pass: single-line case labels, re-wrapped long calls, single-space trailing comments. It is probably worth a look that no hand edit slips in anywhere. No new test is needed. The existing generator output checks should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.